Today only one copy of the program can run per user, even when two copies point at different data folders (for example a different APPDATA). The second copy just restores the first and exits. Copies with separate data folders share no settings or saved games, so they should be able to run side by side. A second start with the same data folder should still hand over to the running copy.

Two smaller start-up issues come along. The window icon should come from one shared place. The start should not wait on the desktop to offer a global menu bar, because the window draws its own.

Right now main builds SingleInstance from the instance name alone. SocketName joins the name, with spaces turned into dashes, and getuid(). So every copy a user starts collides on one socket, whatever folders.dataFolder it resolved. The fix is to add the data folder to the identity. I pass the data folder into SingleInstance as a second argument, and SocketName adds a short hex prefix of a SHA-256 over the folder. I use a hash rather than the raw path because a path can be long and can hold any character, and the socket path has a length limit.

The tricky part is spelling. A trailing slash, "..", or a symbolic link must map to the same name. So must a folder the first copy has not yet created, otherwise the name would change the moment it appears. So I resolve the nearest existing ancestor canonically and append the missing tail. I need to watch the walk up to the root so it cannot loop.

In main I also set AA_DontUseNativeMenuBar before QApplication is constructed. I swap the inline QIcon for the shared ProgramIcon helper. Tests should check that equivalent spellings give one name, different folders give different names, and a not-yet-existing folder keeps its name once it is created.